A hostile line file can repeat a bad record, such as a zero line length, hundreds of thousands of times. Each one produces a warning whose full text is built and stored, so memory use grows with the number of warnings. We want compile memory to stay bounded however many warnings there are. Only a first batch should be kept in full. Every warning should still be counted, so that totals, the mistake count and the "more not shown" notices stay correct. What gets compiled must not change.

Right now Diagnostics::Warn pushes every warning, with its text, into warnings_. The CLI counts mistakes by walking that whole vector. The summary uses warnings().size() as the total, and the view builder drops everything past kShownWarnings only when it displays the list. So the storage and the string building both grow with the input, even though the view shows nothing past the first thousand. The fix belongs in Diagnostics. It keeps the first kKeptWarnings (1000) warnings in full and counts every warning in count_ and mistakes_. An overload of Warn takes a callable, so callers that format text can skip that work once the cap is reached. The existing string overload forwards to it. Capping only at display time would not help, because the allocations would already have happened.

The callers then have to read the counts instead of the vector. PrintWarnings should return mistake_count() and print how many more warnings were not shown. RunCompile's summary should use warning_count(). The view should use warning_count() and take kShownWarnings from the new constant. It should also drop the claim that scenario check lists them all, because that claim stops being true. Comment-line warnings still count toward the total but not toward the mistakes.

For the test I compare the bytes allocated when compiling 1000 zero-length records against 100000 of them. The larger run should allocate at most 64 KiB more. Each run also checks that warning_count equals the number of records plus the train file's two warnings. That guards against the counter silently dropping warnings.